Two test files each carry their own copy of the helper that builds the gouge-controlled relief parameters for the Protect Moves checks. The copies differ only in whether protection can be turned off. I want one shared definition so the cases can't drift apart.

Today the protect-moves thread tests and the swept-envelope/protect-moves tests each define a local paramsFor. Both build the same ReliefParameters: a 1/16 tool of the given ToolCase shape and angle, sized from the grid at .01 per cell, .25 deep, feed 10, rapid height 0.1, with gouge control on. The thread version always sets protectMoves true. The other version takes protect as a parameter, because it compares the unprotected and protected programs. If one copy changes and the other doesn't, the two suites quietly check different programs.

The shared test header already holds ToolCase and Tools, so I'll put protectCase there as an inline function. Its protect argument defaults to true, which lets the thread tests call it with four arguments. The NoFeedMoveCutsACell test keeps passing true or false explicitly. Both files drop their local copy and add a using declaration. The built values must match the old ones field for field, so the existing assertions keep checking exactly the same programs. No new test is needed.